Several calendar item collections (Google, Outlook and Live) each carry their own copy of the same Find-by-ID lookup, by text and by number, and Trello has yet another private copy of the loop. Consolidate this so every ID-keyed collection shares one lookup with the same exact-match behaviour.

Today TGCalendarItems declares two Find overloads. The string_view one walks the items and returns the first whose ID equals the argument exactly, or nullptr. The int one forwards the IntToStr text of the number. TOutlookCalendarItems and TLiveCalendarItems declare the same pair, except they take const std::string&. Trello's records file has its own FirstTrelloItem template that does what FindItemBy in the cast header already does. I am adding a TCollectionByIDOf<T> template next to FindItemBy, deriving from TCollectionOf. It carries both Find overloads: the text one goes through FindItemBy, and the int one passes std::to_string. I prefer this to calling FindItemBy in each class, because the two overloads would still be repeated per class.

In this header, TGCalendarItems switches base and inherits the base constructors. I drop its Find declarations and include platform/Cast.h. GetItemByID still resolves to the inherited Find. The out-of-line definitions go away too. The Outlook and Live parameter type becomes string_view, which std::string callers still convert to. TGContacts and TGGroups keep their own Find methods but now call FindItemBy. A test should pin down that lookup is exact and case-sensitive, that a missing ID returns nullptr, and that Find(42) matches an item whose ID is "42".